The picture-generator sources are formatted inconsistently. Lines wrap at a narrower width than the rest of the project uses, so signatures and calls break across lines for no reason. One-statement helpers spread over four lines, switch cases put each `return` on its own line, and trailing comments are padded to different columns from block to block. Any edit currently sets off unrelated reformatting noise in review. I want every file in this group, headers included, formatted to the project's standard style, with no change to what is drawn.

The drawing code in this file works, but its layout follows an older, narrower line limit. Calls such as the one to prCaptionLeft in prThrow, the prRuns call inside prFraction, and the prRuns signature itself all wrap even though they fit comfortably on one wider line. fnSym, fnUp and fnElementLabel each hold a single return statement but take four lines. The switch statements in fnShape and fnElementSymbol put each case label and its return on separate lines. Trailing comments are padded with extra spaces, for example on TRun's rise, after and before fields, on the TFormulaPlaces members, and on the constants at the top of prThrow.

I think the files were formatted by hand, or with settings that no longer match the project's style. If so, the next person to run the formatter on a small edit will pick up a large pile of unrelated whitespace changes. The fix is to run the formatter with the intended settings over the whole file in one pass, and to do nothing else in that pass. That settles the baseline, so later changes produce clean, minimal diffs.

I prefer a mechanical pass to hand edits, even though the code makes it easy to fix only the obvious cases like the three one-line helpers. A partial cleanup would leave the file in a state that still differs from the formatter's output, and the churn would come back later. The same pass has to reach the sibling files: the shared header with prDimension, prHatch, prCaptionRight, prCaptionLeft and prText, the colour-chart file with kTolText, prPiece and fnSegment, and the filter-response file with TPlot and prResponse. Otherwise the group stays half converted.

A few spots need a careful look. Brace-initialised tables get repacked, for example the kTolText rows in the chart file are regrouped into rows of four. The order of the entries must not change, because that order is presumably tied to the tolerance indices. The formatter reflows whole statements, so I expect only whitespace to move, but I will confirm it on that table and on the nested TRuns initialiser in prWaveFormula. That initialiser gets regrouped so that the last two runs of the first formula now share a source line, while the second formula still starts on a line of its own. Trailing comments are aligned only across consecutive commented lines. In prThrow the uncommented rBody line separates the groups, so the landX comment ends up aligned on its own.

Some literals contain non-ASCII text, such as the Greek letters in prWaveFormula and the Cyrillic units in the tolerance table. Whether the formatter counts their width in bytes or in display columns can affect where lines break. That only affects appearance, not meaning, so I will accept whatever breaks the formatter picks. The formatter must never split a string literal, and I will check that it does not.

The only thing this needs to prove is that behaviour is unchanged. The sources must compile as before. The generated sheets, such as the output of fnDrawFormulasSheet, and the overlay placement lists, such as the output of fnFormulasOverlay, should come out byte-identical to their output before the pass. A pixel comparison of every generated image against its earlier output is the check I want. It would catch an accidental reordering in an initialiser list or a lost token. I would also like a check that re-running the formatter changes nothing, so the baseline holds from here on.